Moving the clock is a job for the face today: tests and the X11 pacing loop call face.Advance. Time passing never goes through the Application, so observers can't record it and pending changes aren't synced before timers fire. The Application should own the clock, with scripts and real windows advancing it the same way.

Right now the VirtualClock comment says the headless face moves the clock by script and the real window moves it from a pacing timer. So each face holds time, and callers use face.Advance. The Application never sees time pass. An observer recording inputs misses it, and changes made outside a handler are not synced before a timer fires. I'm moving the clock into the Application: it builds the clock with a fire callback that runs traceTick_ and TimerTick, and a stopped callback that reads ended_. Application::Advance reports an Advance input to the observer, calls Refresh if any loaded form has pending changes, and then moves the clock. Refresh hands changed timers to clock_.Update and tells the face through NextDueChanged. Unload and Forget drop a form's timers, and Stop halts them all.

The class comment should say the clock lives in the Application and moves only through Application::Advance, whether the caller is a script or a face's real-time pacing. The tests and the pacing loop switch to app.Advance. The tests should pin down three things. First, a pause timer fires after the scripted advance. Second, nothing ticks after the game ends: the game-finished caption holds through a long advance. Third, an Advance shows up in the observer's input stream.